When a disc's parameters are valid one by one but push a derived quantity (texp, nu0, kappa, hout or the initial torque) out of the range of a double, the refusal often names the wrong keyword. It blames texp, kappa or mdisk even when the real cause is an extreme mass or r_out_disk. The torque check also misses some overflows. It should catch any that reaches the matter's edge. A huge mdot_out is accepted without limit. Each refusal should name the keyword the user must change, so the message points at the actual fix.

Today `derive` works out texp, nu0, kappa and hout with its own copy of the viscosity relations, using the local KAPPA_NUMERATOR and KAPPA_DENOMINATOR. The run set-up holds another copy of the same relations. The checks in `check_with_first_zero` then test each derived value for finite and positive. The refusal goes to a fixed keyword: texp for texp and nu0, kappa for kappa, and mdisk for the torque. So a mass of 1e300 that drives nu0 to 0 gets blamed on texp, which the user may never have set. The torque test also looks only at mdisk/texp times density_index over norm. It leaves out the hout/2π factor and the radial power x^q, so a torque that overflows at the matter's edge can pass the check.

I first want the relations in one place. `derive` should call `derive_viscous_constants` from model/viscosity.h, the same function the run set-up uses, so the two cannot drift apart. I pass p.texp converted from days to seconds, along with p.kappa. When texp is 0 the function probably falls back on kappa, as the old branch here did. I should confirm that before relying on it. hout stays sqrt(G mass r_out_disk).

For blame I considered retrying the derivation with each input set to a reference value and seeing which one fixes it. That costs a lot and is awkward with several inputs. Every derived quantity is a product of powers of the given ones, so a log decomposition is exact and cheap. Each given keyword contributes its exponent times ln(value/reference). The references are an ordinary X-ray nova: 10 solar masses, 1e11 cm, 1e25 g and 30 days. For kappa the reference comes from the same function applied to that reference disc. An overflow is blamed on the largest contribution, an underflow to 0 on the most negative, and a nan on the largest in size. Derived quantities inherit their inputs' shares with a factor: nu0 takes texp at −1, kappa takes nu0 at −1/2, and the torque takes hout at +1 and texp at −1. Contributions from the same keyword are summed, so mass is counted once.

For the torque I compute the log of its peak over the initial matter. The power is q = 4l(2+sigma_index) + 2l − 2, so the peak sits at the outer edge, min(1, r_ign_out), when q ≥ 0. Otherwise it sits at the inner edge, but never inside MINX, because the meshes end there. I keep the direct finite test on mdisk/texp as well, so a nan or inf that the logs would hide is still caught. When mdisk is 0 there is no torque and the check is skipped. `culprit` reads front() and assumes the shares list is not empty. Every list I build has at least one entry, so that holds.

Other pieces need to move with this. mdot_out under flag_outer = 1 also gets an upper bound at MAX_SUPPLY_RATE, refused by name. `disc_parameters_of(parameter_values)` belongs here, so the Python bindings and the run reader share one conversion instead of copying fields out of gmodel. The run set-up's copy of the relations and its own field-by-field checks have to be reconciled with this one.

Tests should check that the default parameters still pass, with texp given and again with only kappa given. An extreme mass should be refused under "mass", and a tiny r_out_disk under "r_out_disk" rather than texp. A huge mdisk should give a torque refusal that names mdisk and states the exponent. A negative-q case should blame r_ign_in. An mdot_out above the cap should be refused.